The dialogs and settings pages use two separate number-box helpers for the same thing: a digit field paired with a reversed vertical scroll bar. One lives with the output code and one with the pages. Keeping both means duplicated behaviour and tests that drift apart. I want one shared number box used everywhere, with its range behaviour tested in one place.

Right now SetMBFrm and StoragePage each create their own QLineEdit and QScrollBar. They name them "GW"/"VSW" and "CPQ"/"VSC", then pass both into the output-side NumberBox with fixed bounds: 0 to kMaxStartValue for the start value, and 1 to kMaxQuality for quality. GeneralPage does the same job through RangeBox. That version takes the upper bound as a callable, because its width and height depend on the desktop size, and it exposes show(). I'll make one box that builds and owns its field and bar from the object names. It will take the upper bound as a callable and expose field(), bar(), setValue() and valueEdited. Then I can drop RangeBox rather than extend the output NumberBox, whose fixed bound can't express the desktop-dependent limits. Callers then lay out field() and bar(). The startValueField() and startValueBar() accessors in SetMBFrm forward to the box, and showFormat toggles the box's widgets.

In this test file, startValueIsKeptInRange is really testing the number box through the dialog. It also calls NumberBox::valueOfText directly, so it drops out along with the old include. Its checks need to live in the shared box's own tests, and I still need to check whether they are covered there. Those checks are: the field starts at "0", non-digits are filtered and the value is clamped ("12a3456" becomes "10000"), the bar value is negated, a step toward the top counts up, and an emptied field snaps back to the low bound on editingFinished.